The main panel's layout can only be driven through real toolkit panels and windows. Each call packs them into a struct of six window pointers, and that struct just repeats the control set the constraints already take. Because of this, the real layout pass cannot run in tests over plain windows. I want one way to name the panel's controls. Then the layout pass can be called with the panel plus the same controls the constraint code uses, and tests can exercise the production path directly.

Today layoutMainPanel takes a MainPanelWindows: the panel as a shared pointer to toolkit::wPanel and five controls as shared pointers to toolkit::wWindow. Inside, it compares cache->panel against windows.panel. On a miss it builds a new PanelLayout and then repacks the five windows into a MainPanelControls to call addMainPanelConstraints. So the header defines a second aggregate that duplicates MainPanelControls, and the conversion happens on every rebuild. The main-panel layout test cannot call this function. It hand-rolls its own setup with newPanelLayout and addMainPanelConstraints instead of running the real pass.

I will drop MainPanelWindows. layoutMainPanel will take the panel as a shared_ptr<toolkit::wPanel> and the controls as MainPanelControls. The caching rule stays the same: build when the cache is empty or holds a different panel. A layout stored stays cached even if adding constraints throws. The evtSize handler in the main window then builds MainPanelControls directly. Since the toolkit headers are being renamed to *_win32.h across the tree, the includes here change to panel_win32.h and window_win32.h. The test should drive the ui code over plain windows. It should check that the same panel reuses the cached layout and a different panel replaces it. It should also cover the arrangement at many client sizes, and the rounding of solved values into pixels.